The generic controls layer currently knows which program it belongs to. It hard-codes the program's title into every message box, and it owns the "unrecoverable failure, will now close" report, which is really application policy. So the controls cannot be reused or tested apart from this program. The controls should stay program-agnostic: a message box should show whatever title its caller gives it. The program's title and the fatal-failure reporting should belong to the application's own window code. What the user sees must not change: same titles, same texts, and the same close-and-exit behaviour after a failure.

Right now the patch form uses `controls::programTitle` for its window title. It wraps each event handler (`Drive1_Change`, `Dir1_Activated`, `Dir1_FolderGone`, `cmdInfo_Click`, `cmdPatch_Click`) in `controls::reportingFailures`. It also calls `controls::messageBox` without any title, so the message box itself must be supplying the program's name. The failure report in the controls namespace works the same way. Its `report` calls `messageBox(nullptr, …)` with the "Error number / Description" text, then hides every top-level window so the last-window-closed rule doesn't override the exit code.

The root problem is layering. `programTitle` and the failure policy describe this application, not a widget library. As long as `messageBox` reaches for a program-wide title on its own, every control that shows a message is tied to this program. My plan is to make the title an explicit argument of `messageBox`, right after the parent. I'll move the title constant out of controls into the ui layer, and move the failure-report header and source into ui as well, dropping the `controls` namespace wrapper around them.

I considered two smaller fixes and rejected both. One was to give `messageBox` a defaulted title parameter. The other was to leave the constant in controls and add a setter. Either would keep a hidden dependency on the program inside controls, and a forgotten caller would silently get the wrong title. A required parameter makes the compiler find every call site. The failure report moves for the same reason: it decides the program closes, which is an application decision, and it needs the title anyway. Once it lives in ui, `report` calls `controls::messageBox(nullptr, programTitle, …)` explicitly, and the hide-then-exit logic stays untouched.

In this form the edits are mechanical. The include switches from `controls/failure_report.h` to `ui/failure_report.h`, and the title now comes from `ui/program_title.h`. The `reportingFailures` calls lose their `controls::` qualifier, which works because the moved pieces land in the global namespace. Every message box here gains `programTitle` as the second argument: the drive error, the folder error, the no-selection prompt, the patch failure, `askYesNo`, and `showInfo`. In `askYesNo` the Yes/No buttons and the default-button choice from `engine::DefaultAnswer` must carry over exactly.

Other places need changes too. The message-box header and source need the new signature. `frmInfo` and any other ui code calling `messageBox` or `reportingFailures` need updating. So do any controls that raise message boxes themselves, and those should get a title from their caller rather than importing the ui header. The build lists and any test files need to follow the moved files. Whatever `main` installs as the top-level failure handler probably uses `controls::reportFailure` and must switch over. The failure report keeps a null parent, so its title now comes only from the argument; that is worth confirming.

For tests, the `messageBox` tests should pin down that the box shows exactly the title passed in, with nothing implicit. The failure-report tests should follow the move. They should still check that `failureNumber` gives the system error code or 0, that the report's title is the program title, and that windows are hidden rather than closed so the exit code survives. A quick check of the patch form should confirm that its window title and the titles of its prompts are unchanged.